The progress window does not keep up while it is open. When a round ends, whether finished or abandoned, the window still shows the old rounds, answers and percentage until it is closed and opened again. The window should bring its summary up to date as soon as a round ends, so players see their record grow as they play.

Right now RecordSession::listener() hands the game flow m_recorder directly. Each round event goes only to the recorder, which keeps the round in the record. The session also holds m_window, the progress window, but it never hears when a round ends, so the window's summary goes stale.

I want the session itself to be the RoundListener, inheriting it privately so its callbacks are not part of the session's public face. listener() returns *this. Each override passes the event on to m_recorder first. roundFinished and roundAbandoned then call refreshWindow, which does nothing when m_window is null and otherwise calls m_window->refresh(). I would rather do this than have the recorder know about the window, because the session already owns both. Passing the event on before refreshing matters, so the window reads the round that has just been stored. roundStarted and answerJudged do not refresh the window, since the round is not done yet.

The test should open the window through the session and finish a round, then check the summary line. Then it starts and abandons a round and checks that the abandoned count rises.